The scripted test interaction has no way to answer the new multi-way questions, such as opening a station that another Velkor already holds, or saving over a file that changed on disk. Tests need to script those answers, including cancel, and check which choices were offered.

Right now ScriptedInteraction answers Yes/No questions from `answers` and save prompts from `saveAnswers`, and logs each prompt as an Entry with a kind string. The Interaction base is gaining AskChoice, which takes the button texts with the default first. The base default just returns the first choice, or nothing when none are offered. That keeps tests running, but it logs nothing and cannot script a cancel or a later button. So the test double needs its own override.

I'll follow the saveAnswers pattern with a `choices` deque of optional indices, where nothing means 取消. When the deque is empty, it falls back to the first choice, like the base. Each prompt is logged with kind "choice", and the text gets the offered answers appended so tests can check the button list. I also update the kind comment on Entry. Tests should pin down three things: an empty deque picks index 0, a scripted nullopt cancels, and the logged entry lists the offered buttons in order.